The test helpers can fake a server that accepts a TCP connection and then says nothing, but not a host that never answers at all, the way a camera behind a firewall that drops packets behaves. Code that opens a camera stream has to cope with a connection attempt that simply hangs. Today nothing in the tests reproduces that case. I'd like a loopback-only helper whose port leaves every connection request unanswered. It should report port 0 when it cannot be set up, and close everything it opened when it goes away, so tests can exercise those timeouts reliably without touching the real network.

SilentTcpListener opens a socket, binds it to 127.0.0.1 on a free port, listens with a backlog of 64 and reads the port back with getsockname. Because it really listens, the kernel completes the handshake for every client, so connect() succeeds at once and only the application layer is silent. That is a different failure from an unreachable host, where the SYN never gets a reply and the client sits in its connect timeout. To cover that case I need a port on loopback where the kernel itself stays quiet.

The obvious alternatives are poor. Pointing at some non-routable outside address depends on the machine's network and can fail fast or hang depending on where it runs. Dropping packets with firewall rules needs root. A loopback trick keeps the test hermetic. I listen with a backlog of 0, which on Linux still holds one pending connection. I fill that slot with a connection of my own that nobody ever accepts. With the queue full, Linux drops further SYNs instead of answering or resetting them. Other kernels, or settings such as SYN cookies, may behave differently; that is worth a check on the CI machines.

Both listeners need the same bind, listen and getsockname sequence, differing only in backlog, so I'm pulling it into a helper in an anonymous namespace. It takes the backlog and fills in the address. Unlike the old constructor, it closes the socket itself when any step fails and returns -1. SilentTcpListener then keeps its behaviour: backlog 64, and the port set only on success.

For the new class, the filler socket is non-blocking. connect() may therefore return EINPROGRESS, which needs <cerrno>. I wait on POLLOUT for up to 10000 ms and then confirm with SO_ERROR that the connection really completed. Any failure along the way returns early and leaves port_ at 0, which the header documents as "could not be set up". Each filler goes into fillers_ as soon as it is created, so the destructor closes it even on those early returns, then closes the listening socket. Copying is deleted because the object owns descriptors. The header needs <vector> for the member.

A test should assert that port() is nonzero. It should then show that a non-blocking connect to that port does not complete within a short wait, unlike SilentTcpListener, where it completes immediately. That check guards the kernel assumption. The real consumers are probably the camera-test timeout cases, which can then point a stream URL at this port.